Pen recording stores every ink point as its own database row, with a timestamp, coordinates and a down flag. This makes the records database large and slows down writing. Pen data should be stored far more compactly, and every point and pen-up must still be recoverable in order for each student and question.

Today the migration creates pen_point with one row per event: student, ms, nullable x and y, and a down flag checked to 0 or 1. A pen-up is a row with null position. The writer inserts a row for each pen event, so a busy lesson produces a huge number of rows and a lot of index overhead. I plan to replace this with pen_stroke. Each row holds the stroke's points as a BLOB, packed the way PenStroke.h describes, plus an up_ms that records the pen-up ending the stroke. A separate table of pen-ups was an option, but putting up_ms on the stroke row keeps a stroke's points and its end together in one row.

The writer will buffer points per slot and flush them on pen-up, at commit, and when a question starts or ends, so no stroke spans two questions. Because a row is cut at every commit, up_ms has to stay null when the stroke continues in the next row. Rollback must also clear the buffers. I also need a reader, LessonHistory::PenPoints, that unpacks the points and adds a pen-up sample wherever up_ms is set. Tests should count points from the blob lengths, at 8 bytes each, and count the non-null up_ms rows as pen-ups. They should also check that points come back in order through the reader, and that a seat with no ink returns an empty list.